The shape of a command's error is decided in each handler today. Some handlers throw a bare message and others build a {code, message} object by hand, so a command's failures can reach the page in two shapes. An unexpected exception in a command that normally sends coded errors arrives as a bare string. The page needs each command to answer every failure in one shape that the command declares. Error codes should come from the shared host contract, not from string literals scattered across handlers.

Right now CommandError carries a ready-made Json value. fail(message) wraps the message as a Json string, and read_document has its own fail_read helper that builds {code, message} by hand. run_handler rejects with e.value for a CommandError. For any other std::exception it rejects with message_of(e), which returns a Json string and falls back to "internal error" when what() is empty. For an unknown throw it rejects with "command <name> failed". This means a coded command such as read_document sends objects for the failures it expects and plain strings for everything else. The page cannot rely on one shape.

I plan to move the decision about the shape out of the handlers and into the Command. A Command gets an errors field of type ErrorShape, which defaults to Message so existing commands behave as before. CommandError holds only a message and an optional code. I add a second fail(code, message) overload. error_value(shape, code, message) becomes the single place that builds the rejection: a plain string for Message, and {code, message} for Coded, using contract::errors::kDefaultCode when the code is empty. All three catch branches in run_handler go through it, so a stray std::exception or a throw of 42 from a coded command still comes out as an object. message_of now returns a std::string. Dispatcher::dispatch's own catch fails before a command runs, so it keeps wrapping that string in a plain Json.

read_document has to drop fail_read and use the contract's error codes, and its command has to be declared Coded. I expect the generated contract builder handles that declaration. The test fail_object becomes fail("io", "disk gone") with ErrorShape::Coded. Tests should check that a coded command turns a std::runtime_error into the default code with its message. They should also check that a code given to fail() in a Message command is dropped and only the string is sent.